The random agreement test between make-suggestions and the plain composite pass never covers a pattern applied after a shorter one has already claimed text inside the span it would match. A disagreement there would go unnoticed. The test should exercise that case.

The test in MakeSuggestionsTest builds several description sets. For each set, it checks on random selections, drawn from an alphabet that includes quotes and the letter b, that the suggestions agree with the plain composite pass. The current sets are the full ECMAScript descriptions and an anchored set. Neither isolates one overlap case: a quote pattern, '[^']*', meeting a "b" already claimed by a second element. Under the plain pass, the quote match must not run through the claimed b. If the suggestion path has any shortcut that skips that check, nothing here would catch it.

I am adding a small set with a "Quote" element and a "B" element, using the ECMAScript formatting. The existing random loop with seed 3 is meant to then produce selections such as 'abc' that hit the overlap. If the comparison fails, the suggestion code probably needs to respect claimed ranges the same way the plain pass does. That still needs a look.